Drawing many small triangles costs more per triangle than it should. The block rasterizer's edge setup and the draw path's triangle storage both do avoidable work: zeroing state that is overwritten anyway, and regrowing storage when clipping adds triangles. Cut that overhead without changing any rendered output.

In rasterizeTriangleBlocks the three-edge setup value-initializes stepX, stepY, rowStart and laneOffsets, then the loop over the three edges computes each edge's dx and dy and fills them in. laneOffsets is an array of EdgeLanes, and zeroing every lane of all three edges for each triangle is wasted work if the loop writes every lane before anything reads it, which I believe it does. So I drop the braces on laneOffsets only. The scalar arrays are cheap, so they keep their zeroing. The risk is any lane left unwritten, which would now hold indeterminate values. I still need to confirm that every EdgeLanes element is assigned for each i, and whether EdgeLanes has a constructor of its own.

The matching change in Draw reserves room for the extra triangles that clipping makes, beyond the primitive count, so triangles_ does not reallocate partway through assembly as long as the count stays within 1 << 16 and clipping adds no more than a quarter of it plus sixteen. A test should rasterize triangles that are clipped and that sit on block edges, and check the coverage is unchanged pixel for pixel.